The talvex-peak wrapper trips clang-tidy's concurrency-mt-unsafe check on each of its three error messages. Each one calls std::strerror directly: when the program fails to start, when it fails to wait, and when it cannot write the output file. This makes the lint run noisy or failing. I want the tool to pass that check cleanly. The stderr message text and the exit codes must stay exactly as they are, so scripts that read them keep working.

Right now main calls std::strerror inline in three fprintf calls. One is for a failed posix_spawn, which passes the returned error code and returns 127. One is for a wait4 failure other than EINTR, which passes errno and returns 1. One is for an fopen failure on argv[1], which passes errno and returns 1. clang-tidy flags every one of these, because strerror may hand back a shared static buffer. That buffer is a real hazard only when threads are running. This program spawns one child and waits for it, and as far as I can tell it never starts a thread of its own. So the warning is harmless here, but it still shows up three times.

I could switch to strerror_r, but the GNU and XSI variants differ in signature and return value. I could also put NOLINT on each call site. Instead I'll add one small helper in the anonymous namespace. It forwards to std::strerror, carries a single NOLINT(concurrency-mt-unsafe), and has a comment saying why that is acceptable. That keeps the suppression and its reason in one place.

The errno calls need care. Since errno is passed as an argument, it is read before the helper runs, so nothing can clobber it first. Taking the call out of the wrap also lets the wait4 message fit on one line. A test should confirm the three message formats and the exit codes 127, 1 and 1 stay the same, and that clang-tidy runs clean on this file.